The security code dialog's accept button has no artwork from the skin generator, so it shows up unstyled and out of step with the rest of the skin. It should get an accent-coloured rounded plate in three states: normal, lighter when hovered, and deeper when pressed. That way it reads as the dialog's primary action and gives feedback like the other skinned buttons.

The generator's main calls a fixed sequence of drawing routines, such as DrawEmptyShelf, DrawInstallerWindow, DrawSourceButtons and DrawGamePadTest. Each one paints images on a Canvas with QPainter and writes them out with Save. Nothing in that sequence produces images for the security code dialog's OK button, so whatever skin xml refers to that button probably has no images to load. I'll add a routine that draws a 92×32 plate with rounded corners of radius 4, using no pen and a solid brush. The normal plate is filled with kAccent, the hot plate with a lighter blue and the pushed plate with a darker one, and the images are saved as code_ok.png, code_ok_hot.png and code_ok_pushed.png. I'll call it from main right after DrawSourceButtons.

I'm putting the three states in a small table of name and colour pairs and looping over it. The alternative is three copies of the same painting code, and a loop makes it hard for the states to drift apart in size or corner radius. Antialiasing keeps the corners smooth against the transparent canvas. The dialog's skin xml still needs checking: it should name these three files as the button's normal, hover and pressed images, and its button size should match 92×32. A check should confirm that all three PNGs are written at that size, with transparent corners and distinct fill colours.